The message header depends on std::source_location so that helpers like AK_Messagef, AK_ModuleMessage and the various Warn/Send wrappers can report the caller's file and line. Not every standard library used by the fuzz build provides std::source_location, so that build fails to compile. Messages should keep carrying the caller's "file:line" (or "module:line") exactly as now, on every toolchain the project builds with, including the fuzz one.

Today the header includes <source_location>, and every helper that reports on behalf of its caller takes a std::source_location defaulted to std::source_location::current(). That covers AK_ModuleMessage, the constructor of AK_Messagef, and small helpers in other files such as Warn, Send and ReportUncallable. Most of the helpers then pass it to AK_MessageAt; Send passes it to AK_ModuleMessage. In the source file, AK_MessageAt reads file_name() and line(), and AK_ModuleMessage reads line(). The trouble is only the dependency. Where the standard library has no <source_location>, the header can't even be included.

The compilers we use all provide __builtin_FILE() and __builtin_LINE(), and those are what std::source_location is built on. When they sit in default arguments of a constexpr factory, they are evaluated at the call site of the outer defaulted parameter. So I'll define a tiny struct with a const char* file and an int line, plus a static Current() whose defaults are those builtins. The same defaulted-argument pattern then keeps working unchanged. I'd rather not put a feature-test macro around std::source_location, because two code paths would have to stay in sync. Storing line as an int also lets me drop the static_casts at the call sites.

Every declaration and definition that names std::source_location has to switch, including the anonymous-namespace helpers in other files. The member access in AK_MessageAt and AK_ModuleMessage also changes from method calls to fields. Any remaining users elsewhere in the project still need a search. A test should pin that AK_Messagef and a forwarding helper report the line of the original caller, not the helper's line.